The tool's device commands can't reach several states a test needs. "power" takes only the four named AC line values, so a driver reporting any other line byte can't be reproduced, and nothing sets the whole power record byte for byte, reserved fields included. Stops set with "stop call" can't be removed. No command asks a running program to close the way another program would. Add "power line=N", "power record HEX...", "clear-stops" and "close PROGRAM". Also, "did you mean" hints should never suggest the mistyped word itself or repeat a name.

Today the "power" action matches its first argument against the named sources (ac, battery, backup, unknown) and throws a UsageError for anything else. It then derives the battery flag from the percent through flagForLevel, with flag=N and charging as the only ways to change that flag. So the AC line status can only be 0, 1, 2 or 255. Every other field of the record the driver returns comes from whatever setPower builds out of a PowerStatus. I can't describe a device that reports an odd line byte or odd bytes elsewhere in SYSTEM_POWER_STATUS_EX.

For the line byte, I'll accept a "line=N" form next to the names rather than allowing a bare number as the first argument. A bare number would sit right beside the bare PERCENT and be easy to confuse with it. The prefix check uses rfind("line=", 0) and runs after the name loop. It parses the rest with parseNumber capped at 255 under the label "AC line status", so an out-of-range or malformed value fails the same way a bad percent does. Usage, help text and examples all need the new form, and "power line=37 50" makes a good example.

For whole-record control I'm adding a separate "power record HEX..." command instead of piling more key=value options onto "power". The struct's layout is its own business, and raw bytes cover every field at once. The byte count comes from sizeof(SYSTEM_POWER_STATUS_EX), not a literal. The help text and the error for a wrong length quote that size, and the example is built from it as 01ff08 followed by zero padding. The bytes from parseHexBytes go into the record by memcpy, and setPowerRecord applies them. Like "power", it prints powerText of what the device then reports. I'm wrapping it in handheldOnly since a power record only makes sense there. I should check that this matches how "power" itself is registered.

"clear-stops" takes no arguments, calls clearStops on the device and prints "no stops". Threads already halted stay halted, which is what "resume" is for, and the help text says so. "close PROGRAM" resolves the name through requireProgram and takes the last pid from runningPids as the most recent process. It finds the first window of that pid in windows(), posts WM_CLOSE to it and runs the device until idle. If nothing is running, or that pid has no window, it fails with ActionFailed and says which. I'm assuming windows() lists top-level windows; that needs a look. Both commands join actionCommands after "resume".

With "power record" added as a two-word name, the did-you-mean candidate list can probably now contain the same name twice, or the typed word itself. didYouMean therefore has to skip a candidate equal to the word and any candidate already chosen as closest.

Tests should cover several cases:
- "power line=37 50" reports line 37, and "line=256" is rejected.
- "power record" with the wrong number of bytes gives the length error, and the right number reads back byte for byte.
- "clear-stops" prints "no stops" and a later stopped call no longer stops.
- "close" on a program that isn't running fails with "is not running".
- "close" on a running program with a window reports the pid it posted WM_CLOSE to.
- A misspelt command never gets itself or a duplicate as a suggestion.